The developer console has no way to paint the player's car. The paint commands CCOLOR, CSPEC, CPOWER, CINDEX, ADDCOLOR and SAVECOLORS, and the CAREDIT switch, are only promised in a comment, and choosing a paint entry on a car does nothing. Tuning car colours therefore means editing files and reloading. I want these commands to work in the console. The first four change the paint on the player's car live. ADDCOLOR keeps the current paint in the level's colour table, and SAVECOLORS writes the table out. On foot, the car commands should say "Your not in a car". A bad value should give "Invalid Color fool".

At present the command file can only reach the player's actor, through the `Player` helper that prints a message when there is none. It cannot reach that actor's car or any paint data. The registration comment says SPAWN and the paint commands arrive after AI and CAREDIT before GETCAMERAINFO. None of them exist yet. `CCar::SetColourIndex` is an empty body, and `CCar::Reset` calls it with 0 as a placeholder. Now that cars and a per-level `CCarColorTable` are arriving, the console commands can be built on them.

The table exposes a working material that the setters edit. `CurrentForEditing` returns the level's table, or null before a level is loaded. The car takes a material through `SetColour`. So each colour command does the same thing: it finds the player's car, finds the table, applies one setter to the working entry, and then pushes `GetWorking()` onto the car. I put that flow in a single `EditPlayerPaint` that takes the edit as a callable. CCOLOR and CSPEC read three floats in the same way and differ only in the setter, so I pass a pointer to the `CCarColorTable` member. This avoids two near-identical bodies. The parsed colour goes in with alpha forced to 1, so the paint is always opaque whatever `ParseColour` fills in. I add a `PlayerCar` helper alongside `Player`, and it prints "Your not in a car" when there is no actor or the actor has no car.

Order matters for the messages. The arguments are parsed first, so a malformed line gives "Invalid Color fool" even on foot. Only then is the car checked. CPOWER and CINDEX reuse the same invalid message for a bad number, which keeps every failure to one line before the console's usual "Function returned false". CINDEX does not go through the table at all. It hands the index to `CCar::SetColourIndex`, which is meant to fall back to the default entry past the end of the table. ADDCOLOR and SAVECOLORS work on the table alone and need no car. A missing table makes every command but CINDEX return false without its own message. If the player is on foot as well, the car message still comes first, because the car is looked up before the table.

Around this file, the header needs the six declarations. Registration goes in the table's order, after AI, and CAREDIT becomes an integer variable that writes `g_CarEditMode` just before GETCAMERAINFO. The registration comment should then list only what is still to come. The car source defines `g_CarEditMode`, and `SetColourIndex` has to do real work. The level owns the table so that it is current while the level is.

One thing I need to check is what `ParseColour` and `ParseFloat` do with leftover or missing tokens. The test expects "1 0" to be rejected. I also need to confirm that `CurrentForEditing` returns the table set through `SetCurrent`, since the test installs its table that way.

The test first installs a table and runs every command on foot. Each car command with good arguments prints the not-in-a-car message. Short arguments to CCOLOR, CPOWER and CINDEX print the invalid message. After that the working diffuse must be unchanged. Then it gives the player a car and checks several things: the success line for CCOLOR, the diffuse red and green with alpha 1, the specular blue, the power, the CINDEX success line, and that ADDCOLOR leaves one entry holding the working diffuse. Finally SAVECOLORS must write the expected text to Scripts/CarColor.txt. A separate check confirms that SET CAREDIT toggles `g_CarEditMode`.